When a scan source sits on a network share whose server has gone silent, or has such a share mounted somewhere below it, the scan hangs. The same happens when a folder holds a symbolic link that leads onto such a share. Building the list of known Trashes can block in the same way, because it looks at the top of every mount. A scan should never freeze on one dead mount. A root, mount or link that does not answer should be left out, with one log line, and named in the walk report, while the rest of the scan goes on.

Today the walker is built with `KnownTrashes::current()`. That reads /proc/self/mountinfo and, for every mount point, looks for `.Trash-<uid>` and `.Trash/<uid>` at the mount's top. It stats those folders directly, so one silent NFS or SMB mount can stall the walker before it has walked anything. After that, `scanFolder` and `enterFolder` open folders with nothing to limit how long a call takes. In `scanEntries`, every entry, links included, goes through `FileFacts::entryAt(dirFd, name)`. For a link this follows the target, so a link into a dead share blocks inside that stat with no way out. The abort flag is only checked between calls and cannot free a thread that is stuck in the kernel.

What I want is for the walker to learn once, up front, which mounts do not answer. So I replace the `KnownTrashes` member with a `ScanMounts` that is surveyed from the scan roots, with the abort flag passed in. The survey looks only at the mounts that matter for those roots: the roots themselves and the mounts below them. Each look is given a bounded time. It produces both the Trash identities and the set of mounts that did not answer. `KnownTrashes` then stops finding mounts by itself. It gets `lookAtTop` and `lookAtTrash`, which gather identities for one mount, and `from`, which puts them together. This keeps the slow part in one place, so the survey can bound each look. The alternative the old code suggests is to wrap each stat in the walk in a timeout. That would cost a thread hand-off for every file and still leave the up-front Trash search unbounded.

The walk itself needs three guards. `scanFolder` asks `skipsAsNotAnswering` before doing anything else, and `enterFolder` asks it right after its abort and exclusion checks. It is public, so the caller can also test a root before handing it over. `addFileToScan` asks the same question for a single listed file. Links are the hard case, because a link in a healthy folder can point anywhere, including onto a mount the survey never looked at. So `followLink` runs the stat of a link's target inside `BoundedLook`. It carries errno back across the thread so the existing `logSkipped` message stays correct. It sets `silent` when the look did not finish in time or the walk was stopped. Plain entries keep using `entryAt` with the folder's fd, because a folder that is already open has answered. When `silent` is set and the walk was not aborted, I report the link as not answering. If it was aborted I skip it without a report, since a stop is not a failure.

The report gains a count of folders that did not answer plus the first one met, recorded in `reportNotAnswering`. Each one also gets a log line, "Skipped, not answering: ".

Elsewhere, the constructor now takes `roots`, so every place that builds a walker must pass the list of paths being walked. That still needs a look at each call site. The removal-side check that used `KnownTrashes::current()` lazily should survey just the folder it is asking about, with no abort flag. It already caches its answer per folder, so each surveyed folder costs at most one bounded look per mount.

Tests should pin down several things. A root on a mount reported as not answering is skipped and named in the report. A link whose target look times out is counted, does not block, and is not reported when the abort flag is set. A link that fails fast still logs its errno. Trash detection is unchanged for healthy mounts, and `KnownTrashes::from` builds the same set as the old `find` did for a given mountinfo.